Our tests show that a burst of incoming mail turns into a single desktop notice. They only check this against a fake notifier, though. Nothing proves that a real notification service sees exactly one notice when hundreds of messages land at once. If that coalescing ever broke, a burst could flood the user's desktop with pop-ups, and no test would catch it. We want a check against a real daemon on an isolated session bus. It should skip itself cleanly on machines that have no such setup.

The existing Tray tests drive MailNotifications through frmMain and a test notifier. They assert on pending() and on what the window shows, so they stop at our side of the D-Bus boundary. I want a test that goes one step further: build clsEmailStorage, a real DBusNotifier and MailNotifications with a closure that always returns false, store 500 messages, and then ask the daemon itself how many notices it holds. There is no standard freedesktop call that reports this. Dunst, however, exposes displayedLength, waitingLength and historyLength as properties on org.dunstproject.cmd0. I read them through org.freedesktop.DBus.Properties.Get and add them up, so a notice counts whether it is shown, queued or already expired. Any reply that is not valid counts as zero, so an unreachable daemon cannot produce a false pass.

The test has to be opt-in. I gate it on the QP_NOTIFY_DAEMON environment variable and otherwise skip with a message pointing at notify-dbus.sh. That script still has to be written: it should start a private session bus and dunst, then run this test. I don't want it touching a developer's real desktop. Even with the variable set, the daemon may register its name a little late, so I wait up to DeadlineMs for org.freedesktop.Notifications before sending anything.

The assertions are ordered with care. First I wait until at least one notice appears. Then I check that notifications.pending() is false, because once nothing is waiting to be told, no second notice can arrive. Only after that do I require the count to be exactly one. Separately, frmMain::SetDesktopNotifier dereferences m_notifications without checking it. I'll guard it with a null check so that setting a notifier before m_notifications exists doesn't crash.